When the relay is stopped, connections it is still serving do not end. If another process keeps a connection open, such as a session bus started for the display, the relay's shutdown waits on it indefinitely. Stopping the relay should end every connection it is serving, so that shutdown completes promptly even while other processes hold connections.

Today the stop path sets stop_, shuts down listener_ and joins thread_. That stops new connections from being accepted. It does nothing to connections already being served, though. Each connection runs two copy loops, one per direction, and the serving code waits on replies.join() before closing client and server. Those loops probably block in reads until a peer closes. So a long-lived peer like a session bus keeps its copy loops alive, and the join probably never returns. Whether thread_ ends up waiting on those serving threads is something I still need to check.

I'll keep a list of open sockets, open_, guarded by the existing mutex_. The serving code adds client and server once both are set up and removes them before closing. On stop, I call shutdown(SHUT_RDWR) on each fd in the list under the lock. That wakes the blocked reads, and each connection then cleans up on its normal path. I use shutdown and not close because close could race with reuse of the fd number while the copy threads still hold it. The fds are erased before close for the same reason. A test should hold a connection open from the peer side, stop the relay, and check that stopping returns.